A form has no way to handle messages it posts to its own window, such as WM_APP notifications, without subclassing. Also, while a derived form is being destroyed, messages from its dying window and controls can still reach its overridden handlers after its members are gone. Provide message handling, and make destruction quiet.

Form::HandleMessage currently switches over a fixed set of messages like WM_CLOSE. A user who posts WM_APP+1 to refresh has to derive and override HandleMessage. I'll add a std::function hook, OnMessage, next to OnClose and OnResize. HandleMessage checks it first, and if it returns true it returns the supplied result. The destruction problem runs deeper. By the time Form::~Form runs, the derived part and its member controls are already destroyed. Each control's destructor calls DestroyWindow, and the window may send notifications to its parents, which then land in the derived HandleMessage override. So Control gets a suspended_ counter on the root. Control::~Control raises the counter around DestroyWindow, and Dispatch walks up to the root and falls back to DefaultHandler while the counter is nonzero. Form::~Form increments the counter for good and then destroys its own window explicitly.

I chose a counter over a flag because a control's destructor can raise and lower it while the form's destructor also holds it raised. The test should cover two things. A posted WM_APP+1 must reach OnMessage exactly once. A derived form holding a Button and a populated ListView must see no messages in its override after its destructor sets a dying flag.